Whenever a log write must be on disk, the flush to disk runs on the thread that did the write, which is the windows' thread. When a station takes in a batch of records that nobody has been told are saved yet, such as records arriving from the server, the program stalls until the flush ends. Such writes should be in the log file as soon as the write returns, so a reload sees them. Their flush should run on a separate thread, one flush at a time. A failed flush should be reported once, with the file's name. Contacts the operator saves must still be flushed before he is told they are saved.

Today AppendLogRecords (through AppendWholeRecords) and RewriteLogRecords write and then call fdatasync before returning, on the caller's thread. That is correct for a contact the operator has just saved: it has to be on disk before the window says so. For records that nobody has been told about, the wait only blocks the windows. So I want both functions to take an optional LogFlushLater*. When it is given, the write still goes to the kernel before the function returns, but the flush is handed off. I keep the pointer defaulting to null so every existing caller keeps flushing on the spot.

The hand-off works like this. FlushOrHold duplicates the descriptor with F_DUPFD_CLOEXEC and passes the copy to later->Hold, so the function can close its own descriptor as it does now. If the duplicate fails, it falls back to fdatasync on the spot. Start runs the flushes through std::async, on the model of HeldLogFile::StartSync, and calls done on that thread at the end. Where no thread can be created, OffThread does the work before returning, so the flush still happens. Start returns false while a flush is running or when nothing is held. Finish waits for the running flush and returns its result: the error and the file it met once, and success after that. FlushNow finishes and then flushes whatever is held on the calling thread. The destructor waits for a running flush and flushes what is still held, so no descriptor is left behind. Pending covers both held descriptors and a flush that is still running. Writing the same file twice should still lead to one flush.

The callers still need a look. The place where a station takes in the server's records should pass a LogFlushLater and start it. Closing the program must call FlushNow, or leave it to the destructor. A contact being saved must keep passing nothing.

The test should check several things. After an append and a rewrite made with later, LoadLogFile sees all three records, including the rewritten first record, and Pending is true. Start runs done exactly once and off the caller's thread. A second Start fails while the first runs and again once nothing is left. /dev/full serves as a held descriptor whose flush fails. Finish reports "Cannot flush the log file" with that name once, then returns success, and FlushNow succeeds after that.